The pre-run check and the output writer each work out on their own which file a symbolic link to a not-yet-existing output will create, and how long the temporary file's name gets. When the two disagree, the check can pass a run that then fails late, or treat two outputs differently than the writer does. They should share one answer.

Today the output code has a private `resolve_target` that follows links. It allows up to 40 hops, resolves relative links against the link's folder, and refuses results of `OUTPUT_PATH_MAX` or longer. `FileIdentities` in the checker has its own loop instead. It uses a `PATH_MAX` buffer, a `hops < 40` bound and its own break rules. The name-length check hard-codes `TEMP_SUFFIX = 7`, the length of mkstemp's ".XXXXXX" counted by hand. I'll move the resolver out of the anonymous namespace as `output_resolve_target` and declare it in the header. I'll also put the suffix itself in the header as a string, and have the checker use `strlen` on it rather than keep a second count.

`FileIdentities` will then call the shared resolver and keep the original path when it fails, for example on a loop or an overlong result. The `name_anonymous` fallback name "%s.%06x" adds seven characters too, so it should stay within what the check allows. A comment there should say so.

Tests should cover a dangling relative link into another folder, where the identity and the written target must agree. They should also cover a name exactly at the folder's limit with the suffix counted.